When an atlas and the pictures it stands for each decode the same broken PNG, the "PNG error in ..." line is written once per load. The log repeats the same fault. Each bad file's fault should be logged once per opened log, and a test should prove this still holds when several bad files are decoded in turn.

Right now LogPngError hands every "PNG error in %s: %s" line to WriteLog. Whenever a second load of the same file hits the same fault, the same line is written again. My plan is to send it through a once-only variant that keeps the exact text of each line it has written, under the log's lock, and clears that set when OpenLog runs. Deduplicating on the full message, not just the file name, means a different fault in the same file still gets its own line. I am not adding a per-file flag in the codec, because the log already owns its lock and the point at which it resets.

This test loops over the bad cases and checks that the log grows by exactly one line for each case. At the moment every case writes to "bad.png". Two cases that produce the same message would then be swallowed, so each case needs its own numbered file name. The test should still require exactly one line per case and the expected text in it. It could also go further and load one bad file twice, expecting a single line.